The program has a density tool for a single camera, but there is no way to work on a whole site: a schedule of cameras that can be kept in a file. I want a site window that opens from the main window's menu and follows the main window's language and units. The density tool should be able to add its camera to the site. A site file named on the command line should open at start. A site left unsaved by a crash should be offered back. Closing the main window must not throw away unsaved site edits without asking first.

Today ToolWindows manages only the density window. It listens for densityRequested, rebuilds the window's captions when the main window applies them, and registers a settings source. In mainCalculated it updates the window or marks it as behind. Its event filter watches only the density window's Show event. The new site window, FrmSite, needs the same kind of owner. So I will keep it in a QPointer site_ beside density_, create it lazily in openSite, and expose it through site() the way density() is exposed. FrmMain gains a siteRequested signal from MnuSite_Click, which connects to openSite.

Keeping the site window in step mostly reuses hooks that already exist. The captionsApplied lambda also calls setLanguage with the main window's CurrentLanguage. mainCalculated calls setUnits first, before the early return for a missing density window, so units follow even when only the site is open. When the site is created I give it a camera source that asks the density window for siteCamera, or returns nothing if there is no density window. In the other direction, the density window's addToSiteRequested signal opens the site and adds the camera. I connect that signal where the density window is built, so it is attached once.

Unsaved work is the delicate part, because there are several ways to end. An interactive close of the main window should let the user settle changes or cancel. FrmMain already overrides closeEvent, and I would rather not weave site logic into it. Instead ToolWindows installs itself as an event filter on the main window. On QEvent::Close, if the site is modified and settleChanges returns false, it ignores the event and swallows it. Otherwise the close continues as before. Ending without that question, such as logout or SIGTERM, goes through the settings sources. So a second source, used only when the site exists, calls saveRecovery and then returns the site's settings section. That keeps the unsaved edits in a recovery file instead of losing them silently.

Startup needs a single entry point, startSite(path). Main calls it after RunOpeningDisplay, unless the main window is already ending, and passes Program::siteToOpen. If FrmSite::recoveryPending is set, it opens the site and offers recovery. If the user declines and there is no path, the window has nothing to show, so I close it. Then, if a path was given, I open the site and open the file. But if the recovered site is now modified, settleChanges runs first, and the file opens only if that succeeds. Opening a file must never silently replace recovered edits.

Tests should cover these cases. The main window's close is cancelled when settleChanges refuses, and goes through when the site is unmodified or has no window. A settings pass writes recovery only when the site exists. startSite with no recovery and no path shows no site window. A declined recovery with no path closes the window. A path with a modified recovered site opens only after the changes are settled. Units and language changes reach an open site even without the density window.